The frame-dump test pins an exact count of window-event calls (three). That counts how often the loop runs, not whether the window stays responsive. The test should check the behavior that matters: while a frame dump is still arriving, the window's events are served before the last piece comes in.

Today FrameDumpDrainsUntilAPauseAndIgnoresTheDelay feeds the dump in three pieces, the last two through the fake clock's onSleep hook. It asserts the full reply, the three 50 ms sleeps and the status lines. It also asserts that f.events.calls is exactly 3. That last number ties the test to how many times the drain loop happens to pump events. If event handling moves to a different point in the loop, the count changes even though the window still responds during the dump. The other test files move the same way: exact counts such as clears or a fixed read list give way to checking the visible outcome.

So I will record f.events.calls inside onSleep at the moment the final piece is about to be delivered, which is when next + 1 equals pieces.size(). I start the recording at -1 so that a missed capture fails. Then I assert it is greater than 0, meaning events were served mid-reception. I keep the reply, sleep and status checks as they are.